Painting a large drawing with the rasteriser is slower than it needs to be. A stroke of a million points in one colour and width looks up the same dot sprite in the hash once per point. Repeated dots of the same kind should cost almost nothing, and the output must stay unchanged.

Right now dotSprite builds a quint64 key from the colour and width and calls dots_.find on every dot. It builds and inserts a new antialiased sprite only on a miss. Consecutive dots nearly always share that key, so most of the work is hashing the same key again. I'll remember the last key and a pointer to its Sprite in the cache, and return that pointer straight away on a match. A small LRU or a separate cache would be more machinery than one-entry memoisation needs. I keep the pointer only after a find or an insert, and I rely on QHash keeping existing values in place until the next insertion or clear. Both of those paths set the pointer again.

The edge cases come from the pointer going stale. paint clears dots_ when the size or ratio changes, so it must reset last_ to null and lastKey_ to ~0. Copying a Rasteriser would leave the copy's last_ pointing into the original's hash, so I delete copy and assignment and default the constructor explicitly. A test should paint, then resize, then paint again with the same colour. It should also alternate two colours and check the pixels match the uncached output.